Frames are painted in several bands, and every band draws all the markers. Each band therefore builds the full glow image for every marker, even when that glow lies nowhere inside the band. That is wasted work on each frame. A band should only compute the glows it can actually show.

Right now drawGlow works out the pixel box for a glow: left, top and side, from the centre and radius scaled by the device pixel ratio. It then allocates a side-by-side ARGB32 premultiplied QImage, fills it pixel by pixel, and draws it at left/ratio, top/ratio. None of this looks at the painter's clip. When a frame is split into bands, each band repeats the allocation and the per-pixel loop for every marker, and most of those images get clipped away completely.

I plan to build the glow's rectangle in logical coordinates first. If the painter has clipping and its clipBoundingRect does not intersect that rectangle, I return before allocating anything. The same rectangle's top-left then serves as the draw position, so the test and the drawing cannot drift apart. Using the clip bounding rect is conservative: a complex clip may still let a glow through that draws nothing, but it never drops a visible one. Without clipping, behaviour stays as it is.

A test should check two things. First, a glow fully outside the clip is skipped. Second, a glow that straddles a band edge is still drawn in both bands.